The status bar's batch panel disappears whenever the status panels are cleared. Clearing happens when a window is activated or the mouse moves, and it wipes the batch text and hides the panel even while a batch is recording, playing or being debugged. The user loses sight of the batch state mid-run. The panel should stay shown and keep its text for as long as a batch goes on. When the batch is idle or halted, clearing should still empty and hide it.

Today ClearStatusPanels empties the screen, image, geo and value panels. It then empties the batch panel and, whatever the batch mode, calls setVisible(kPanelBatch, false) when that hook is set, and last it empties the notify panel. Because it runs on every window activation and mouse move, the batch panel vanishes during a batch. I'll make the batch part conditional on BatchMode from core/batch_state.h. When the mode is kBatchRecording, kBatchPlaying or kBatchDebugging, the panel's text and visibility are left alone. kBatchIdle and kBatchHalted still clear and hide it. Halted counts as over, so a stopped batch doesn't leave a stale panel. I could have made callers skip clearing during a batch, but there are probably several callers, and the rule belongs in one place. The other panels, including notify, are cleared as before.

The status bar test should run through each mode, setting BatchMode with a QScopedValueRollback so it is restored afterwards. For each mode it seeds the batch panel text, marks the panel visible, and seeds the screen panel. After ClearStatusPanels, the screen panel must always be empty. The batch text and visibility must be kept exactly for recording, playing and debugging, and cleared for idle and halted.